The Shorten encoder's output should end on a whole 32-bit word after the 5-byte preamble, with zero bytes filling the gap, so decoders that read the stream a word at a time accept it. Its running block means must also match the decoder's.

The header comment says the encoder mirrors the decoder's state: history, running block means and bitshift. It does not say what units those means are kept in, and it says nothing about how the stream ends. A decoder that fetches the bit stream in 32-bit words probably fails on a stream whose length after the preamble is not a multiple of four bytes. A decoder's running means are presumably kept in the units it outputs. If the encoder keeps them in any other form, for example before the bitshift is applied, its predictions drift from the decoder's once a shift is in use. I intend to align both behaviours with the decoder and state them in the comments on the file and on encode_shorten.

The implementation needs a look to make sure the mean update matches the decoder's convention. It also needs padding with zero bytes, not some other fill, counted from the end of the 5-byte preamble and not from the start of the file. Tests should pin down three things. The payload length after the preamble must be a multiple of four and the pad bytes must be zero. A nonzero bitshift with blocks that use the mean must round-trip exactly. An input whose coded length is already aligned must get no extra padding.